The application's window icon comes from Qt's own theme lookup, not the path every other icon in the program takes. The theme loader opens whatever file it finds, so the program's icon is found and read differently from desktop-file icons. The window icon should be located in the icon folders and read the same way as the rest.

Right now desktopIcon resolves a desktop file's icon name in one of two ways. A name starting with '/' is read directly through iconFromFile. Any other name is looked up in a function-local static DesktopCatalog built from XdgDirs::fromEnvironment, using folders.iconFile with the current QIcon::themeName, and the result goes to iconFromFile, or a null QIcon when no file is found. Meanwhile main sets the window icon with QIcon::fromTheme on TARVOLO_APP_ID, which hands the file straight to Qt's theme loader. That is the one remaining place where an icon does not go through our lookup and reader.

I'll move the theme-name branch into a small themed function, keeping the static catalog inside it so it is still built once. desktopIcon will use it, and a static AppIcon::themeIcon will expose it so main can call it with the app id. I'm not giving main its own DesktopCatalog, because that would duplicate the folder setup. A missing icon gives a null QIcon, as before. A test should check that themeIcon returns null for an unknown name, and that a name installed in a test icon folder resolves to the same icon desktopIcon would produce for that name.